The cell-edit tests are wordier and more tangled than they need to be. A comment over the memo test restates at length what the editing property test covers. The undo check also reads a row's name through a shared helper when it could just look at the patch itself. Make these tests shorter and self-contained, without losing any coverage.

Today the comment above `MemosAreStoredAsGivenForEachRow` says three things. It says the program fits a typed memo with `StoredMemo`. It says the command-line tool sets the bytes unchanged. And it says renames and multi-row memos with undo belong to the editing property test. That last pointer is probably going stale, since nearby test files are being trimmed and their helpers moved. I'll cut the comment down to what this test actually asserts: a memo is stored exactly as given, and only the program fits it first.

In `AnEditThatCannotApplyChangesNothingAndKeepsTheUndoStep`, after `Domain().Undo()` the test reads the name through `Name(a, kPatchKind, 1)`. That helper comes from shared support code whose set of includes is shifting around. Reading `a.Patches()[0].Name()` directly checks the same thing, that patch 1 is still "P1", and avoids the helper. Index 0 is slot 1, so the bounds stay the same. The assertion is unchanged, so coverage is unchanged. I still need to check whether anything else in the file uses `Name`.